When a club writes its results file for a play date, its away matches at a free place are only included if the free place's club number is written exactly "Vrij". Free places whose number reads "Vrij A", "VRIJ" or " vrij" are silently left out, so a bye goes unreported. Any club number that begins with "vrij", in any case, should count as a free place, while a club like "Vri" should not. The results and week files also need tests on two points: a match of four that lacks game 16 must be named and left out, and the week file must take only provincial home matches from both weeks of the date.

Today UitslagenSchrijven picks its rows in one SQL statement. It takes the own club's home matches, and its away matches only when FORFAITTH = 'J' or LKTHUIS = 'Vrij'. That string comparison is exact, so "Vrij A", "VRIJ" or a number with a leading space never matches. Those away matches against a free place fall out of the file without being named as incomplete. The rule the rest of the program seems to follow is that a free place is known by the first four letters of its club number. The SQL test is narrower than that rule.

I could loosen the SQL with LIKE or an upper-case function. But case handling and spaces behave differently per database driver, and I would rather keep one rule in C++. So I plan to let the query fetch every match where the own club plays at home or away, ordered by SoortComp and rowid as now. Inside the loop I will keep an away match only when the home team forfeited or the home club number is a free place. That check should ignore case and probably trim first, because " vrij" has to count. "Vri" has only three letters and must stay out, and so must an ordinary away match at a club. Home matches go through unchanged.

This sits next to other fixes in the same area. plaatsenGevuld will accept a place marked absent through AFWTH or AFWUIT with "J" even without a member number. ClubcodeLezen will map the own club's code to its own province number, since the abbreviation is not always a TabT code. Those have their own tests elsewhere. Here I want tests that pin the results file and the week file from the result side.

For the free place I will add a test that inserts three away matches with home club numbers "Vrij A", "VRIJ" and " vrij", plus one with "Vri". The test expects nothing to be named incomplete and exactly three Bye lines, numbered 1 to 3, each with the away player numbers and "-" for the empty places. The fourth match must not show up.

Two other behaviours have no test yet. The first is a match of four in a "C" series with four places. Its last game is 16, so a sheet without any W16 field has to be named as incomplete and kept out of the results file. Its sibling with all sixteen games must come out as one line with sixteen "3/4/6" scores. UitslagenMelding should end by naming the missing match, and IngevuldeWedstrijdenMarkeren should mark only the complete one with "J" in Ingeput. The second is the week file. The Datums row for the date will carry WeekNrP "05" and WeekNrQ "06". WeekResultatenSchrijven should write "045-05.ttr" with the week-05 match first and then the week-06 match.

In that week file a week-06 match whose UITSP3 is empty must be named and not written. National ("N") and Super ("S") home matches with number H05001 belong to other competitions and must be skipped without any message. The test pins the count of written matches at 2 and nietGemaakt as empty. The file should have 50 lines, with the match numbers at line 0 and line 25, which places both records. That line count depends on the current week-file layout. If the layout turns out different, I will adjust the test rather than the writer.